Saving a bitmap over an existing file breaks things around it. When the path is a symbolic link, the link is replaced by a plain file and the real target is left stale. The new file also loses the permission bits, owner and group of the file it replaces. And in a folder where no new files may be made, saving fails even though the file itself is writable. I want saving to write through links, including chains and dangling links, and to keep the old file's mode and ownership. It should also still work in such folders, and a failed save must never leave a damaged file or stray temporary file behind.

Today TBitmap::SaveToFile writes into a temporary file in the same folder and renames it over fileName only once it is complete. That gives the one guarantee the existing test AFailedSaveKeepsTheExistingFile checks: a failed save leaves the old bytes intact. The same rename causes three other problems. It replaces the directory entry, so a symbolic link at fileName becomes a regular file. The temporary file is made with default permissions and the saving process's owner, so the old file's mode and ownership are lost. And it needs to create a file in the folder, which a read-only folder refuses even when the target file is writable.

I want to move this out of the bitmap code into a general ReplaceFile in the toolkit. It takes the path and a writer callback that fills a TStream, plus a TReplaceFileSeams value so tests can reach paths that are hard to set up. The seams are folderRefusesNewFiles and a replacement write function. SaveToFile then only passes SaveToStream as the writer. The header comment on SaveToFile changes to say it goes through ReplaceFile and keeps links, mode and owner.

For links, I resolve the path to its final target before choosing where the temporary file goes. That way the rename lands on the target and the link stays, which must hold for a chain of links too. A dangling link should create its target, so resolution cannot require the target to exist. Before renaming I copy the old file's permission bits onto the temporary file. I also try to set its owner and group, which only succeeds where the process may do that, as root can. For the read-only folder I fall back to writing the existing file in place: same inode, same bits. That needs care. The new contents may be shorter, so the file must be truncated. If the disk fills up half-way, the old bytes must come back, so I probably keep the old contents and write them back on failure. With no existing file there is nothing to write in place, so that case must throw.

I also want the writer to run into memory before any file is touched. Then a writer exception such as EInvalidGraphic passes through unchanged and the old file is untouched. Disk failures, in either the temporary-file path or the in-place path, should surface as EFCreateError with the message "File <path> can't be made.", naming the file. This is a change of type from the EWriteError the RLIMIT_FSIZE test expects now, so that expectation moves to EFCreateError. Callers catching EWriteError around SaveToFile still need a look.

The tests should pin each of these down. Saving through a link, a chain and a dangling link must leave the links in place, with the link still pointing at "sub/real.bmp". The target must hold the new bytes and no temporary file may remain; an entry count settles that. Across modes such as 0600, 0640, 0755 and 0604, the mode must survive a save, and uid and gid must match. As root I can chown to other ids first to make that meaningful.

The in-place case runs twice. Once with a real 0555 folder, skipped for root since root may add files anywhere, and once through the seam. It checks the inode is unchanged, the mode stays 0640 and a longer old file is cut down. A failing write seam that lets 0, 1000 or 4000 bytes through, then reports ENOSPC, must leave a 3000-byte old file whole in both modes, with the exact message. The writer-failure case must rethrow the writer's own exception.